Form controls in HTML pages are not built today. INPUT elements are ignored, and SELECT options and TEXTAREA text are read only so that they stay out of the page. Controls also do nothing inside PRE. The parser should build real form controls in every context, each tied to the form that encloses it, so that pages with forms show them and they can work.

At present DoCommon handles INPUT by calling EnsureSection and nothing more. SELECT and TEXTAREA call EnsureSection and then a skipping DoSelect or DoTextArea that discards the contents. The FORM block in DoDivision opens only a layout block, and FormEnd in DoBody is a no-op. I am routing all three tags through one DoFormControl(false) that builds the control. DoSelect and DoTextArea move beside it and take the control and a code page, so options and text fill the control instead of being thrown away. I will merge the three tags into one case rather than keep separate branches, because the shared entry can handle section setup and the choice of form.

Each control needs its form. I am adding CurrentForm to the parser. It is set by BeginForm at FORM, both in DoDivision and in the PRE path, and cleared at every FORM end: the FormEnd case in DoBody, after the FORM block in DoDivision, and when the inner PRE form closes. A control outside any FORM gets an attribute-less form from FormForControl. DoPreformatted gains INPUT, SELECT and TEXTAREA cases that call DoFormControl(true), which leaves the reader on the next character. Tests should pin down that controls belong to the correct form, that a stray FORM end does not leak the form to later controls, that an orphan control gets a fallback form, that options and textarea text reach the control rather than the page, and that controls work inside PRE.